Nothing stops code from calling Rhino's progress meter from a background thread, and today the start, end and position calls simply run there. Such calls should fail loudly and at once, naming the operation, rather than misbehave quietly. This matters because meter updates are UI work.

Right now RhinoProgressCallbackGeneric's start takes the mutex, records a stamp from clock_, and then drives the status bar meter. end calls RhinoApp().StatusBarProgressMeterEnd() and showPosition calls StatusBarProgressMeterPos. None of these checks which thread it runs on, but the meter is UI state. A caller on a worker thread would reach into Rhino's UI with nothing to catch it. I am adding the same UI-thread assertion to the other UI entry points: task dialogs, message boxes, command-line printing, modal dialogs and the other progress-callback variant. This file should match them, with one call per method tagged meterStart, meterEnd and meterShowPosition, so a failure names the method that broke the rule.

The check goes first in each method. In start that puts it before the lock, so a misuse fails before any state changes. I am not routing the meter calls through the UI thread instead. That would hide the bug and change timing for callers that expect the update to happen at once. The check needs the header include. A test should show that each of the three methods fails when called off the UI thread, reports its own operation tag, and passes on the UI thread.